The driver's connection code only handles version 5 of the protocol, so it cannot serve version 4 servers correctly. A version 4 connection must start with the legacy date-time forms and switch to UTC only when a 4.3+ server confirms the "utc" patch in its HELLO reply. It must never turn on features that came with version 5 minors, must reject user impersonation below 4.4, and must keep version 4's order when combining a listener's error with the server failure. Without this, version 4 servers get wrong date-times, wrong requests and wrongly ordered errors.

The version 5 constructor sets useUtc to true on both the inbound hydrator and the outbound queue, whatever the major. has(minor) returns major_ > 5 || minor_ >= minor, so a major-4 connection with a high enough minor would count as having version 5 features. onHelloSuccess is non-virtual and does two jobs: it records the connection id, server version and log id, then reads configuration hints. onFailure calls errorutil::CombineErrors(le, failure) directly. Connect builds HELLO with the agent, routing and auth entries, with nothing a subclass can add.

I want a version 4 connection as a subclass of vorn5, not major checks scattered through vorn5. So I add a few protected hooks. addHelloEntries is an empty virtual that Connect calls after the agent entry, before the auth fallback; version 4 uses it to ask for patch_vorn ["utc"] from minor 3. onHelloSuccess becomes virtual, and its identity part moves into takeHelloIdentity so the subclass can reuse it. combineWithFailure is virtual, its base keeping the current (listener, failure) order; version 4 overrides it with (failure, listenerErr). hintText is a static wrapper over valueText, so the subclass can log a bad hint value. The constructor sets useUtc to major >= 5. has() becomes major_ > 5 || (major_ == 5 && minor_ >= minor), so no version 5 minor feature is ever on for major 4.

Edge cases: a 4.3+ server that leaves "utc" out of patches must get useUtc false on both sides, and below 4.3 the constructor default stays. A hint that is zero or negative, or not an integer, is logged and ignored. Tests should cover: 4.2 HELLO without patch_vorn and legacy date-times; 4.3 with and without "utc" confirmed; has() false for major 4; impersonation rejected below 4.4; the order of combined errors in both versions. The factory that picks a connection by major probably needs a look too.